Today the main window's "Version Control...", "Compare with File..." and "Compare with Database..." menu items are placeholders that do nothing. I need them to work. "Compare with File" should let the user pick a model file and show how it differs from the current model. "Compare with Database" should compare the model against the connected database, and report an error when there is no connection. "Version Control" should compare the model against its version archive. Without these, users cannot check their changes against saved files or a live database.

Right now the three entries are registered with AddLater, so they appear in the menus but have no behaviour. The compare machinery already exists in compare/Compare.h and the compare diagram dialog. What the main window lacks is the wiring. It has to ask for a file, load it into a separate TModelHolder, open TfrmCompareDiagram over the current window's holder, and mark the window as edited when the dialog updates the model. Both file comparison and version control need "compare this window with some model file", so I'll put that in one public CompareWithModelFile that takes the caption, the TCompareMode and the destination name.

For the database case, the main window should not depend on a concrete connection. I'll inject a TDatabaseReader std::function that fills a scratch holder and reports the options and connection name. The scratch holder is seeded with the model's own Schema2 definition. When no reader is set, the command raises "Not connected to any database." Tests need access to the dialog before its modal exec, so I'll expose an FOnCompareWindow hook that receives the form. A test should drive CompareWithModelFile through that hook, checking that a real difference shows up and that the window ends up marked edited. Another test should check that CompareWithDatabase fails when no reader is set. The includes for Compare.h and CompareDiagram.h go into the header because the public API uses TCompareMode and TCompareOptions. TModelHolder can be forward-declared.